When a search produces a very long hit list, the hit window freezes while it takes in and lays out everything at once. The list should fill in smaller portions while the search runs, and the window should keep answering the user in between.

Today `TakeBatch` drains every consecutive finished result from `results_` under the lock in one go. So a single poll can hand the window a huge batch of hits, and the model inserts all of it at once. The fix at this level is to let the caller cap a batch. I add a `maxHits` argument and stop taking once the running hit count reaches it. The count is checked before each file, so a batch always ends at a file boundary. It can therefore overshoot by at most one file's hits, and it always takes at least one ready file when one exists and `maxHits` is above zero. That matters, because a file with more hits than the cap must not stall the run. The default of `SIZE_MAX` keeps the old behaviour for other callers.

The window side probably passes a limit per poll and takes the rest on the next tick. I also flatten the model so that no tree has to be expanded. Order of files stays contiguous because `taken_` only advances. A test should pin down that a small cap splits the results across several calls, that no file is lost or split, and that a file with more hits than the cap still comes through.